The bucket usage dashboard shows object counts, sizes and this device's recent uploads. It says nothing about multipart uploads that were started and never completed. Those uploads can take up storage without anyone noticing. The dashboard should list the bucket's unfinished multipart uploads and how old they are, and offer to abort them. The list should refresh each time the view is shown and when the user clicks "Rescan".

Today DashboardView does three things for the connection's bucket. It scans the bucket for counts, sizes and kinds, and it lists recent uploads. It keeps the relative times of those uploads fresh with m_recentTicker, which calls showRecentUploads. The view has nothing about unfinished multipart uploads. I plan to build that as its own widget, UnfinishedUploadsSection, rather than spreading more state through DashboardView, which already juggles scans, bars and recent rows. The view holds it as m_unfinished and places it under a new "Unfinished uploads" heading after the recent uploads. The header only needs a forward declaration.

The section's lifecycle follows the scan's. showEvent calls load, the Rescan action calls load alongside scan(false), and a non-spontaneous hide calls stop so that no listing outlives the view. The ages of unfinished uploads are relative times, just like the recent uploads, so they should use the same injected clock. I'm adding showTimes, which refreshes the recent uploads and then passes m_clock() to the section through setNow. The ticker, setClock and showEvent all call showTimes instead of showRecentUploads. Tests should check the following: showing the view and clicking Rescan both list an unfinished upload left by another client, such as one started through the AWS CLI; hiding the view stops the listing; and a fixed clock gives stable ages.